Writing to the serial port blocks the caller until the driver accepts every byte or the write time-out runs out. When the line is slow or held by flow control, the caller stalls, and that caller may be the receive thread or its hook. Writes should return at once, stay in call order, and report how many bytes are still waiting.

Right now SerialDevice::Write loops on ::write until all bytes are taken. When it gets EAGAIN it polls for POLLOUT against a deadline of WriteTotalTimeoutMultiplier per byte plus WriteTotalTimeoutConstant, and then reports how many bytes it managed. Because SerialComms::Write holds writeMutex_ through that wait, every writing thread stalls behind a full driver buffer or a line that flow control has stopped. Any bytes left when the deadline runs out are simply dropped. I'd rather not shorten the time-out or bolt threading onto the device. I want the device to offer two primitives: WriteSome, which makes one non-blocking attempt and returns the count, 0 on EAGAIN, or -1 on real failure, and WaitWritable, which polls the port together with a wake descriptor so a waiter can be stopped early. A separate writer object then owns the queue and does the draining.

SerialComms needs a writer_ built in ApplyFixedTimeouts using the same timeouts, and Write has to route through it. The writer has to be reset before device_ both in SetPort and in the destructor, because it holds a reference to the device. PendingWriteBytes will expose how much is still queued. Tests should cover several things: a full buffer makes WriteSome return 0, not -1; a hang-up makes WaitWritable return -1; a signal on the wake fd returns 0; and queued writes arrive whole and in call order.